The memory benchmark reports total resident memory (VmRSS), which mixes the process's own memory with pages of the mapped log file that the kernel keeps or drops at will. The report should show those two apart and judge the goal on the process's own memory. The lookup benchmark should also show whether our index and SQLite read the same rows.

Today the header offers ResidentKiB, which reads VmRSS, and PeakResidentKiB, which reads VmHWM. Because the log is read through a mapping of the file, VmRSS rises with whatever file pages the kernel keeps, so the measure tracks cache pressure rather than our allocations. I am replacing ResidentKiB with two readers of /proc/self/status: AnonResidentKiB for RssAnon and FileResidentKiB for RssFile. I keep PeakResidentKiB as it is. Every caller of ResidentKiB has to switch, and the memory benchmark then prints the mapped column and checks the anon figure against its goal.

For the comparison with SQLite I want one value that does not depend on row order, because the two engines may return rows in different orders. A RowsDigest sums an FNV-1a hash over each row's number and, when the row was read, its column bytes. I truncate the result to 52 bits so that a benchmark counter, which is a double, holds it exactly. Rows added without columns hash only the row number. Equal rows from both engines must give equal digests.